The test double for dialogs needs to support choosing a folder. The app is gaining a way to open a flight-library folder from the File menu. Tests must be able to script that choice, either picking a given folder or cancelling, without a real dialog appearing.

The `Dialogs` interface is getting a pure virtual `getExistingDirectory(parent, title, directory, folder)` that returns false on cancel and otherwise fills `folder`. `QtDialogs` implements it with a non-native directory-only `QFileDialog`. `FakeDialogs` already scripts its open and save dialogs through fields such as `saveAccepted`/`saveFile`. Without an override, it becomes abstract and no test that builds it will compile. So I add two scripted fields, `folderAccepted` and `folder`, following the same pattern. The override writes `folder` into the out-parameter only when accepted and returns the flag, leaving the caller's string untouched on cancel.

I ignore the title and starting directory for now. If tests later need to check that the dialog starts in the last-used folder, recording the passed directory would be a small addition. Tests using this should pin down two things. Accepting a folder through File > Open Library Folder indexes it, shows the library window and puts it in Recent Folders. A cancel leaves everything unchanged.